The HTTP loopback tests are not laid out the way the project's formatter lays them out now. Several long expressions, such as the expected request strings, a `fetch` call carrying a POST body and extra header, and the list of refused URLs, are wrapped at points the formatter would not pick. Running the formatter therefore produces noise in this file that obscures real edits in review. I want the file brought into line with the current formatting rules, with no change to what any test sends, expects or checks.

The tests in question are `SendsExactlyTheRequest`, `BodyGoesOutUpToItsFirstZeroByte` and `RefusedUrlsSendNothing`. Each builds a long expected value: a request string joined from literals, `std::to_string(server.port())` and `kAgentLine`, or a braced list of bad URLs built from `port`. Those expressions are broken across lines in a way that suits a narrower limit than the formatter applies now. That is probably why running the formatter keeps touching them. The expected strings themselves are right and are not the problem.

I am changing layout only and letting the formatter decide the wrapping. In `SendsExactlyTheRequest`, the tail of the expected string, `kAgentLine + "Connection: close\r\n\r\n"`, now fits on the line that holds the port. In `BodyGoesOutUpToItsFirstZeroByte`, the `fetch` call moves onto its own line after `const auto got =`. The `EXPECT_EQ` there puts the whole expected string after `server.received()`, starting on a new line. The range-for in `RefusedUrlsSendNothing` breaks after the colon and reflows the URL list. I could hand-tune the breaks to look nicer, but the next formatter run would undo that, so the formatter's output is what I keep.

I need to be careful that every literal stays byte-for-byte the same. That covers the `\r\n` sequences, the `%41` escape, the `std::string("ab\0cd", 5)` that carries an embedded zero byte, the `L"POST"` and `L"X-Probe: 1"` wide arguments, and the empty `std::string()` entry at the end of the refused list. The order of concatenation must also stay as it is. The `<< bad` and `"ack untouched"` messages and all the `EXPECT_EQ` comparisons are left alone. Other files may be getting the same reformatting, but nothing there depends on this one.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pin down the exact bytes sent for the GET and POST requests, with the POST body cut at its first zero byte. They should also still show that each refused URL yields `VekError::kHttpBadRequest` and leaves the body as "stale". If they pass as before and a second formatter run leaves the file unchanged, the job is done.